An "Explore U" window is wanted that recalculates Ui and Uo across a range of one input while the others stay as typed. Today the calculation can only be reached as one whole press of "Calculate Properties". It takes texts the form holds only for the moment of the press, parses them, and computes in a single step. A sweep would have to rebuild and reparse every text for each point. It also has no way to keep a snapshot of the inputs beyond that moment or to be told when they change.

Right now `calculate(const Inputs&)` checks the configuration, parses each field the configuration's mask reads, in form order, and fails naming the field. Then it works out the road. `Inputs` holds its texts only as string_views, so `solve3` keeps a parallel array of QByteArrays alive just for the call. For a sweep I want to parse once and vary a single number. So I split the function. `readNumbers` does the configuration check and the parsing into a `Numbers` array. A second `calculate(int, string_view, const Numbers&)` takes the numbers and computes the road. The old signature stays as the composition of the two, so `solve3` behaves as before. The numbers overload can be called without going through `readNumbers`, so it has to repeat the configuration check. It also takes the fluid directly instead of `in.fluid`.

For keeping inputs beyond a press I add `InputTexts`, which owns its strings and has a `view()` that yields `Inputs`. The form's `inputs()` fills one, so `solve3` shrinks. The main window can also hand a snapshot to the explore window, with an `inputsChanged` signal it can listen to. Tests should pin down that the old `calculate` gives identical roads and identical failure messages and marks. They should also check that `readNumbers` leaves 0 in fields a configuration does not read, and that an unknown configuration fails in both entry points.